Each monitor pass asks every watched process for its image path again, even when that process was already seen in an earlier pass. Opening each process on every pass is costly, especially under Wine. Image names should be remembered across passes and reused. Because Windows reuses process ids, a remembered name must never be handed to a different process that now has the same id.

Today the platform header offers ForEachProcessId, which hands each caller only a ProcessId from one system call, and Process, which can give image and module names but not when the process was created. An id on its own cannot serve as a cache key, since ids get reused. An id taken together with its creation time names one process for good. So I add a ProcessStart type, a 64-bit count in the system's 100-ns units with 0 meaning unknown. Process::CreationTime reads it through GetProcessTimes and returns 0 when the call fails. ForEachProcessId now also passes each entry's CreateTime, which is already in the SYSTEM_PROCESS_INFORMATION record. That beats opening every process just to read its time.

Existing callers such as ListProcessIds need the extra parameter and ignore it. A new listing returns ids together with their start times, so the desktop can prune the cache and key image lookups. The 0 value must still behave sensibly for ids missing from the pass's list. A test should check that every desktop look gives the same outcomes, cache included.